The simulated USB device cannot serve a paced stream, such as a monitor channel that produces frames at a steady rate. A waiting IN read only asks its handler again when an OUT transfer or a queued packet wakes it, so a self-timed source stalls until the time-out. A long stream also grows the transfer record without limit. Reads should pick up paced data on time, and tests should be able to stop recording.

Right now awaitData checks queued bytes and then asks the endpoint handler's read(). If both are empty, it checks the deadline and calls readable.wait_until(mutex, deadline). A handler whose data becomes ready purely because time passes has no way to wake that wait. A monitor stream with a fixed frame period would therefore hang each read until its time-out (-110). I could have the handler notify the condition variable from its own timer, but that needs a thread and access to the device's lock. A simpler design is for the handler to report how long until it will have data. I'll add a virtual msUntilReady that returns -1 by default, so existing handlers keep their wake-only behaviour. When the value is non-negative, the wait ends at the smaller of now-plus-ms and the deadline, and the loop then asks read() again.

The record is a separate problem: every transfer appends to log. I'll add setRecording, guarded by the mutex, and make record() return early when recording is off. It stays on by default. A test should check that a paced handler's read completes near its ready time and well before the time-out, and that nothing is recorded while recording is off.